The voxactl command source files give no hint of what each one holds, so anyone opening the motion commands has to read the whole command table to see which commands live there and what rule they share. The command tables are also indented differently from what the project's formatter would produce, so any run of the formatter over these files turns into unrelated churn. Each command file should open with a short comment naming its commands and the rule they follow. The tables should be laid out as the formatter would leave them. What users see in help must stay the same.

This file defines the motion commands and returns them from MotionCommands as a static constexpr array of CommandSpec entries: move, line, home, stop, reset, enable and disable. Each entry holds a name, a usage line, a help text (the longer ones multi-line, built from adjacent string literals), and a handler (CmdMoveEach, CmdLine, CmdHome, CmdStop, CmdExecution). The file starts directly with its includes, so nothing tells a reader what it covers until they reach the table near the end. The initializers inside kCommands are indented four spaces, which does not match the deeper indentation the formatter probably wants for braced-list continuations. The status, trace, register and config command files have the same problem, so I am fixing all of them together.

The header comment should be one short paragraph that is true to what the file does. It names the three motion commands and the four execution-control commands. It also states the rule they share, which the move help already promises: nothing is sent while the board does not answer or reports an alarm or an emergency stop. The help for line and home says "otherwise as move", so the rule applies to them as well. I will write it as "nothing moves while the board reports an alarm or an emergency stop, or does not answer". I am leaving out finer detail such as timeouts, the queue clearing after an interrupted wait, and how a stop from this host is reported. The help text already says those things, and repeating them in the comment would let the two drift apart.

For the table I could hand-tune the indentation, but then the next formatter run would move it again. I would rather let everything sit where the formatter puts it: entries indented six spaces and their continuation lines aligned one column inside the opening brace. The trace file uses designated initializers, so there the continuation literals of .help line up under the first literal. The positional tables here and in the status, register and config files have no such alignment point and just take the deeper indent.

The main risk is changing text users see by accident. The help strings are concatenated adjacent literals, and moving them sideways only changes whitespace outside the quotes. I still have to make sure no literal is split or joined differently, and that every explicit newline escape stays where it is. Otherwise the wrapping of the help output shifts, for example the line break after "the board's" in the move help, or the one after "paused'):" in the disable help. No name, usage string or handler pointer changes, and the order of entries stays the same, so command lookup and help order should not change either.

The other command files get the same kind of short header: trace, status and monitor, regs/get/set, plot, record, and save/load. Each should describe only what its own file does. The plot and record files have no command table in the part I am touching, so they only get the comment.

To check this, the help output for every command should be byte-for-byte the same before and after, which is probably easiest to confirm by capturing the help for each command and comparing. Running the formatter over the touched files should then leave them unchanged. If the project has a format check in its build or CI, that check should pass on these files.